Building the run timeline is slower than it should be on long journals. For every agent envelope, the session label is read and checked against the identifier rule again each time some part of the timeline needs it. Turn numbers are also worked out in a separate pass over the whole journal, keyed through a hash map. Each event entry reads the payload twice, once for "status" and once for "url". The timeline needs to be built with much less repeated work per envelope, while the JSON it produces stays exactly the same: ids, groups, order, references and verification detail.

Today three things in this file repeat the same per-envelope work. `valid_session` pulls the "session" label with `plain_string_member` and runs `contract::validate_run_id` on it. `turn_list` walks the entire journal and uses an `unordered_map` from session text to count to give each qualifying envelope a `Turn`. `group_by_session` calls `valid_session` again for every agent pair it sees. `step_operations` then indexes the `Turns` vector by journal position. The session-groups code elsewhere does its own validation and its own hash map. So the same label is parsed and validated several times, and session texts are hashed and compared as strings over and over.

The fix is to compute these answers once per journal and look them up. The envelope-facts object records, for each envelope, whether it is a conversation envelope, which session it belongs to as a small number indexing a table of session texts, whether it is a turn, and its turn number. `group_by_session` then compares small integers in a short vector, keeping the linear search because a run has few sessions, and takes the session text from the facts' table. `step_operations` asks the facts about the envelope itself, so the `Turn`/`Turns` types and `turn_list` can go, and `position` only feeds the fallback "e" id. I could have kept `Turns` and only cached the validation, but then the session groups and the timeline would still each carry their own map. A single shared facts object lets the timeline index and `session_groups` reuse one computation.

The semantics have to carry over exactly. A turn is an agent ("morvane") envelope, other than "turn-activity" and "turn-interrupted", whose session label passes the identifier rule. Numbering runs per session across the whole journal, not per round or per group. I test both `turn()` and `conversation()` before writing a turn id. A label written with escapes used to fail `plain_string_member` and so never counted as a session, and the facts probably need to match that; this needs a look. `SessionGroup::session` now points into the facts' text table instead of the envelope, so the facts must outlive the groups. In the timeline they come from `index.facts()`, which is probably fine. `session_groups` takes more care and prefers the envelope's own plain label, so its groups live as long as the envelopes do.

In `step_operations` I read "status" and "url" in one pass with `string_members<2>` and a two-string scratch array, so escaped values decode into storage that stays alive while I write them. "url" is now read even for turns, where it goes unused, but one pass costs less than two. The verification span writes its detail straight into the writer through `write_verification_detail` instead of building a temporary string; the output must stay the same text.

Other code changes along with this. The header drops `Turns` and `turn_list`, forward-declares `EnvelopeFacts`, and documents the new signatures. The timeline callers thread the facts through `round_span`, `run_dispatch_span` and `events_of`, and `events_of` can prefetch upcoming envelopes while it loops. `session_groups` gains an overload that takes a given facts object. Any other caller of `turn_list` or of the old signatures still needs to be found and updated.

Tests should check that the timeline JSON is byte-identical to what it is now for the following cases:
- interleaved sessions, including turn numbering that continues across rounds
- excluded kinds ("turn-activity" and "turn-interrupted")
- non-agent envelopes that carry a session label
- invalid and escaped session labels
- escaped "status" and "url" values
- groups ordered by each session's first envelope
- verification spans whose detail is ok and whose detail is failed